The call dispatcher and the access check each spell out the "Command … not allowed by ACL" refusal text by hand. The dispatcher's operation table also names the optional extensions that gate file access and link opening as bare string literals. If one copy of these strings drifts from the others, a refusal reads differently depending on where it comes from, or an operation silently stops matching its extension. Each string should be defined once so all callers stay in step.

Today `checkCall` builds its own refusal Error by concatenating "Command ", the operation name and " not allowed by ACL". `CallDispatcher::dispatch` repeats the same concatenation when `state_->find` returns no operation. The operations table tags readResourceText, writeResourceText and renameResourceFile with "FileAccess" and tags openExternal with "LinkOpener" as literals. These names probably have to match whatever the extension registry and the GTK side use when they list `state.extensions`. A typo on either side would quietly make the operation unavailable rather than fail to build. I want a single `commandNotAllowed(operation)` beside `checkCall`, which the dispatcher can call so both refusals are the same text by construction. I also want named constants `fileAccessExtension` and `linkOpenerExtension`, declared in a core extensions header that the dispatcher includes. That header needs checking, along with every other place that compares against these names, so they use the constants too. I prefer this over, say, having the dispatcher call `checkCall` again for the missing-operation case, because that would also rerun the policy lookup.

The table entries keep their flags and handlers, so behaviour should not change as long as the constants hold exactly "FileAccess" and "LinkOpener". A test should pin down three things. The refusal text for a command denied by policy and for a command granted but unknown to the dispatcher must both be "Command X not allowed by ACL". The file-access and link-opener operations must still resolve when their extension is enabled. They must still be refused when it is not.